When an upload can't open its network ports because the user lacks the needed privileges, the operator only sees a bare status line. The upload should explain the actionable cause: the user isn't in the required group, or the network helper isn't installed. It should also say what to ask the administrator.

Today UploadSession::OpenSockets reports a failed socket step only through ShowStatus with the formatted step and errno, then plays a cue and returns false. Binding ports 67 and 69 as an ordinary user will now go through a helper process. When that helper cannot start, the bind just comes back as EACCES, which says nothing about group membership or a missing install. The platform layer records why in LastNetHelperProblem, so I turn that into a message box after the status line. I keep the existing status and cue untouched.

I declare NetHelperProblemText in the session header so it can be tested on its own, along with a caption constant. It returns text only for NotPermitted and Missing. None and Failed give nullopt, because a helper that ended gives the operator nothing to act on. A test should pin that mapping, and check that the Missing text includes NetHelperPath.